With --json, subcommand failures still print only a text message on standard error. A program driving the tool gets nothing on standard output and cannot tell why a query failed. Failures should come back as a single JSON error document, with the same exit code as before. Non-UTF-8 arguments should also be named as such, not called "not an idiom". Moves in the interactive game should be trimmed exactly the way queries are.

Today LibraryFailed writes "quovant: the library could not answer (out of memory)" to standard error and returns EXIT_NO_LIBRARY. Nothing goes to standard output, so a --json caller gets no document. ParseOptions returns a bool after reporting a problem, and it only learns about --json while it walks the arguments. An early failure therefore cannot be reported in JSON. I want one Fail helper for all of this. It prints "quovant: MESSAGE" on standard error and, under json, writes {"error": ERROR} through JsonText. Its overload uses the message as the error text. If that document cannot be written, it returns EXIT_OUTPUT_FAILED so the output failure is not hidden. LibraryFailed becomes a thin wrapper over Fail with a json flag. The game has no JSON mode, so it passes false.

To answer in JSON before parsing finishes, I add WantsJson. It scans the arguments up to "--" and skips the value after --used, because that value is a file name and might be literally "--json". ParseOptions sets options.json first, and only if the subcommand allows json. It then returns an exit code instead of a bool. Its callers still need checking. NotAnIdiom gives separate messages for the empty text, for invalid UTF-8 (shown with U+FFFD via ShownUtf8) and for text that is not in the dictionary.

The game currently trims with TrimLine, which has its own list of spaces, and converts with Units. Moves can therefore trim differently from queries. Instead I read moves as u16string via Utf8ToUtf16Lossy plus TrimWhiteSpace. Invalid bytes then become U+FFFD, which matches no idiom. TextOf replaces Units for copying library text, and both Units and TrimLine go away. Tests should cover: --used --json not counting as --json; --json after "--"; the JSON error document and its exit code; the three NotAnIdiom messages; and the game accepting an idiom surrounded by ideographic spaces.